When a whip file is loaded, many bad values are still taken without a word. Key point pauses of 0 or below, key points off the picture, colour channels beyond 0–255, unknown mass modes, negative thicknesses and decimals or trailing junk in whole-number fields ("12.7", "2x") are all read silently. A line with two bad values is reported twice, and the report gives only one value of it. Every line whose values are not taken as written should be reported once, with all its reasons and everything it was read as, so the user knows what the next save will write.

Today `lireCle` reads most keys through the member helpers `entierLu` and `reelLu`. Each helper calls `corriger` for its own value. It only reports text that is not a number, a whole number outside its bounds, or a real that is non-positive where it must be positive or too large. A whole-number field written "12.7" passes `commeNombre`, is read as 12 by `stoiSansBlancs` and is never mentioned. `FOUET_KP` is worse: x and y only go through `bornerValeurFichier`, the pause is a raw `getValueInt`, and nothing is reported. `lireCouleur` keeps the low 8 bits without saying so. `modeMasse` is taken raw. Thicknesses may be anywhere in minus to plus `VALEUR_FICHIER_MAX`, so negative values pass.

The main problem is the shape of the reporting. A report is made per value, but a line such as `FOUET_MASSE` or `FOUET_COULEUR` holds several values. I want one entry per line. It should list every distinct reason in the order met, then "lu comme" followed by the whole line's values in the form a save writes, for example "44;90;40;255" or "1;0;0.03". That needs state that lives for one line. I would sooner not grow `CFouet` with more per-line members, so I'll use a small reader in the anonymous namespace. It wraps the `CTUVFile` and offers `entier`, `reel` and `couleur`, and it collects reasons with duplicates dropped. `lireCle` then builds the `lu` string for each key and calls `corriger` once, only if there are reasons. `entierLu`, `reelLu` and `lireCouleur` go away, and the header loses the two helper declarations.

I'll keep the rules for each value simple and visible. For whole numbers, text that is not a number gives the default. A value out of range is clamped, or replaced by the default when clamping makes no sense. A value in range but not written as a plain signed integer is flagged "pas un nombre entier", which a small `entierEcrit` check decides. When the maximum is `INT_MAX`, the message reads "d'au moins N" instead of showing an absurd range. The mass mode and the thicknesses use the default rather than clamping: an unknown mode would weigh as the constant one anyway, and a negative thickness becomes a new whip's. A colour channel keeps its low 8 bits as before, but is now flagged when it is not a number, when the low 8 bits differ from what was read, or when it is not a whole number. An optional `quoi` label ("x", "pause", "mode de masse") tells which value of a multi-value line is meant.

Key points need care. With a container, x and y are bounded to its width and height, so a point stays on the picture as a drag would leave it. Without a container, the bounds are ± `VALEUR_FICHIER_MAX`. The pause is at least 1. All three values must be read before the `NB_KP_MAX_FICHIER` check so the line is consumed either way. A point past that limit is only counted in `nbKPIgnores` and returns an empty string, so it adds no correction entry.

The editor side changes with this. `lireFouet` should list the ignored key points first in the message box, ahead of possibly many corrected values, rather than only in the summary line. Once a file is read, or the chosen point is removed, the displayed frame and pause should be cleared, since they belonged to that point. That can go into one `oublierKP` helper. I still want to check that the level loader's style of quoting a line matches what this produces.

The test should pin exact texts line by line, for a picture of 600 × 420. "FOUET_NBNOEUDS=12.7" should read as "pas un nombre entier, lu comme 12". "FOUET_EPAISSEUR=-3" should give the default 1. "300;90;40;255" should read as 44. A colour line "a;-1;3.5;7" should carry all three reasons once each, read as "0;255;3;7". A mass mode of 7 should fall back to 0. The test should also check that each line is reported once and that the next save writes exactly what the report said.